The connection page of the main window builds its controls with its own private helpers and gives none of them an object name. Tests, and the check of which controls are enabled, therefore cannot find the port and speed lists or the connect, disconnect and change buttons by name. The page also reports errors in its own way rather than the way the other pages do. It should build its controls like every other page, give each one a unique "connection.<control>" name, and keep its layout, messages and behaviour the same.

Right now the page has its own anonymous-namespace `label` and `speedList` helpers. It creates its two group boxes, three combo boxes and three buttons with raw `new` and `setGeometry`, and it sets no object name on the page or on any control. The operations page carries near copies of the same helpers, and the shared kit in pages/Widgets.h now exists to replace all of them. Every kit factory but `label` takes a name of the form "<page>.<control>", so the main thing I'm doing is moving this page onto the kit. I'll name the page "connection" and the controls connection.connectGroup, connection.port, connection.speed, connection.connect, connection.disconnect, connection.changeGroup, connection.newSpeed and connection.change.

I'll keep the geometry exactly as it is today. The kit's `editAt` and `buttonAt` helpers would give heights of 21 and 24, but this page uses 22 for its combo boxes and 27 for its buttons. So I'll pass explicit rectangles instead. The kit label's default width of 96 and height of 17 match what the local helper did, so the captions stay where they are. `kit::list` defaults to index 0, which matches the old `setCurrentIndex(0)`. The port list is still COM1 to COM9, collected into a list first. Both speed boxes use `kSpeeds`.

Reporting should follow the convention the Page base class now documents. The `Dialogs::error(&f, ...)`, `Dialogs::warning` and `Dialogs::information` calls become the page's own `error`, `warning` and `information` calls. In `changeClicked`, the pattern of checking `succeeded(FPChangeBaudRate(...))` and then calling `ReportDriverError` becomes `call(...)`, which shows the driver's error and returns false. The `FPInit` and `FPClose` paths stay on `succeeded`. Their failures are deliberately handled without the standard report (closing the connection state, a custom message, or quietly skipping), and `call` would add a second dialog there.

The status read moves to the shared host library, so `readRegisterStatus` becomes `kashost::readStatus`. The firmware field is probably raw driver text now, so I'll pass it through `fromDriverText` before comparing it with `refusedFirmware()`. Otherwise the refused versions would never match. The failure branch keeps taking `DriverErrorText()` before the port is closed, because the comment there explains why that order matters.

The service password lookup is backwards today: the password dialog includes this page's header only to ask it for the password. I'll move the value into `TForm3::servicePassword()` and have `ConnectionPage::servicePassword()` delegate to it. That removes the dialog's dependency on the page, and the page still answers the same question for its own callers. The dialog's controls get "registration.*" names at the same time. The operations page gets the same treatment, and its `readInteger` moves into InputParsing.

A test should find each connection.* control by object name under the main window, and check that each name is unique. It should check that the port list holds COM1 to COM9 and both speed lists hold the three speeds, all starting at index 0, and that the geometries are unchanged. With a driver double, it should pin down three cases. First, a failed baud-rate change shows the driver's error once and leaves `speedBox_` untouched. Second, a refused firmware string, arriving in driver encoding, still triggers the refusal message and closes the port. Third, `ConnectionPage::servicePassword()` and `TForm3::servicePassword()` agree.